The live and screen tests each hand their own timeout to every waitFor call: 30000 ms in most places, 10000 or 20000 in others, and 60000 once. The numbers differ for no clear reason, and changing how long a test may wait before calling something hung means editing dozens of call sites in several files. Every wait in these tests should use one shared, project-wide hang limit. Tuning it for slow machines or sanitizer builds would then be a single change.

In the screen test for playing tiles and the popup, each wait but one passes 30000 as its limit. That covers the wait for more than 10 decoded frames after startStream, the wait for more than 40 on the recorder grid, and the two waits on the tile: one for playing and not starting, one for more than 10 displayed frames. The sibling tests do the same with 10000, 20000 and 60000. None of these values says anything about the condition itself. They are guesses at "long enough that a failure means a hang", and they drift apart.

I'll drop the explicit argument, so waitFor falls back to its default. That default probably needs to become, or already is, the shared hang constant the other files use; their teardown passes orvatest::kHangMs to sessionLane::waitAll and cloudReplay::waitClosers. The other option is to write kHangMs at every call. That keeps the noise and invites new one-off numbers, so the default is cleaner. The one wait I must leave alone is the fixed 1200 ms pause that waitFor([]{ return false; }, 1200) gives so the record indicator can show. It is a deliberate delay, not a hang limit, and swallowing it into the default would stretch the test by the whole hang limit.

I still need to confirm that waitFor's default really equals the shared limit and is generous enough for ASan runs. One wait was 60000 before and may now be shorter. The test needs no new assertions: the existing conditions must still pass, and a real hang must still fail within the common limit.